The feeds model can be changed from anywhere. Tests and benchmarks reach straight into the root group list, edit sources through pointers the manager hands back, and create articles off the manager itself. The manager's public face should be read-only: a readable root group list, and editing done only through one explicit writing path. This auto-update test still uses the old mutable access and needs to move over.

Right now the auto-update test reads the first root group by indexing m_rootGroups on the manager directly. It also keeps the CFeedSource pointer returned by AddSource and sets m_refreshInterval through it. If the manager is to stop exposing its fields and stop handing out mutable sources, both of those uses break. I change the reads to RootGroups()[0]. For the source I want to edit, I take only the id from AddSource and ask the writer for a mutable pointer, writing CModelWriter(h.Model()).Source(id). The test then includes model/ModelWriter.h.

I keep the writer scoped to the single expression rather than holding one for the whole test. That matches the other converted tests, which build a writer each time they need to edit. The rest of the test is unchanged: it stores the id right after and works from that, and the second test only ever needed ids. The ASSERT_NE on source still matters, because it now checks that the writer finds the id it was given. Nothing should behave differently. The tests should still see the due source fetched and the notice raised.